The peak-file error codes are declared privately in the peak header. That scatters the project's error codes across files and risks clashing values. They should sit with the other load, seek-map and rendering codes in the shared error header, so every code lives in one place.

Right now the peak header defines kErrPeakFileDamaged, kErrPeakFileWrite and kErrNoPeaks in its own sonark namespace block. Meanwhile sonark/errors.h already collects session codes and is gaining sections for loading sounds, peak and seek-map side files, and rendering. Keeping the three peak codes here means a reader can't see the whole 0x2000011x range in one place. Once the shared header declares them too, they would be defined twice with the same names in the same namespace, which won't compile. So I move them rather than copy them, keeping the same values and comments.

I remove the local block and include sonark/errors.h from this header. Code that reached these constants through the peak header then keeps compiling without edits. The include stays the only coupling I need. Other files that declared their own codes probably need the same cleanup; that still needs a look. A test should confirm the three values are unchanged (0x20000110, 0x20000111, 0x20000112) and that no two codes in errors.h collide.